The helper-launch code for isolated imports carries clutter: an `#else` branch exists only to silence an unused-parameter warning on `limits`, and the answer-taking logic repeats its bookkeeping across several exits. I want it tidier and easier to follow without changing what a helper receives or how files are judged.

`helperEnvironment` takes `limits` but, judging by the `#else (void)limits;` branch, only the preprocessor-guarded part reads it. That part also forwards `UBSAN_OPTIONS`. The other build has the cast only so the compiler does not warn. Marking the parameter `[[maybe_unused]]` in the signature says the same thing where a reader looks first, and the `#else` branch can go. The `#endif` stays, and the returned environment is identical in both builds: the hugetlb tunable, plus the forwarded options when the guard holds. I don't restructure the guard itself.

Alongside this, `takeAnswer` in the import driver gets one shared tail. It erases the file, clears `fresh`, and then stops the finished helper, or starts a new one if none is running. A helper that fails to start now passes through that tail, so whether `stop` on a helper that never ran is harmless still needs a look. A build with warnings as errors, in both guard states, should pin this down.